The three keyword-page collectors in the SellerSprite scraper (single section, all sections, keyword reverse) each repeat the same long sequence: listen for API answers, check the page for a captcha or login wall, fill the form, wait for payloads, archive the page, walk trends and build the result. Because the copies have drifted in small ways, any fix to that flow has to be made three times and can be missed in one place. I want one shared visit flow that all three use, with each collector stating only what differs for it. Results, archive folders and messages must stay the same.

Right now `_collect_section_with_page`, `_collect_all_sections_with_page` and `_collect_keyword_reverse_with_page` each create a recorder and an archiver and attach a listener with their own capture rules. Each then calls `_check_page`. If the page is blocked, it archives the page and builds a result with its payload keys set to null, a `missing_sections` list and a single blocking error. If not, it fills the form, calls `_wait_for_payloads`, waits `AFTER_PAYLOADS_WAIT_MS`, removes the listener, archives, saves the payloads, optionally collects trend details and puts the result together. What actually differs between them is small: the URL, the rules, the form message, the form filler, the payload timeout (only reverse passes `REVERSE_PAYLOAD_WAIT_MS`), the archive folder name, which payload keys appear in the result, which sections are required, and which section, if any, supplies the keywords for the trend walk.

I will put those differences into a plain `VisitPlan` struct and write a single `_visit` that runs the flow from the plan. The other obvious route is to give one of the existing functions extra parameters. That would leave a long argument list full of optionals, and it does not handle the form step well, because one page needs the keyword form plus the phrase count and another needs the reverse form. So the plan carries `fill_form` as a `std::function` that returns an awaitable. For the two keyword pages I add `_fill_keyword_form_for(page, options, with_phrase_count)`. It fills the keyword form and calls `_set_frequency_phrase_count` only when asked. The single-section path asks for it only when the section is `"frequency"`, and the all-sections path always asks, as both do now. The lambdas capture `options` by value and pass it by value into the coroutine, so its frame holds its own copy and does not point at anything that might go out of scope.

I split the tail of the flow into two helpers. `_blocked_result` builds the null-payload result from `result_sections`, `required` and the check. `_finish_visit` archives the page, saves the payloads, runs the trend walk and builds the final result. The archiver is now created on each path where it is used, not up front. The trend walk now needs `plan.trend_source` to be set and `trend_limit != 0`. For a single section, only `keyword_mining` sets a trend source, which matches the current condition. The other two set `keyword_mining` and `keyword_reverse`.

One edge case deserves attention. The single-section path currently judges presence with `truthy(payload)`, while the other two use `missing_sections_of` on the recorder. After the change all three use `missing_sections_of`. That is probably equivalent, but I still need to check that `missing_sections_of` treats an empty or falsy payload the same way `truthy` does. The existing comment about GCC 12 destroying braced temporaries inside `co_await` twice still applies. Each plan is therefore built as a named local before the `co_await`, and `plan.required` is passed as a named member, not a braced list.

The header needs the struct and the four new declarations, plus `<functional>` if it is not already included. `payload_wait_ms` left as `nullopt` should keep the settle-wait default that `_wait_for_payloads` already applies.

Tests should pin down the following for each of the three entry points. When blocked, every result section is null, `missing_sections` equals the required list, `captcha_required` reflects the check, and files go under the right archive name (`section`, `collect` or `keyword_reverse`). When not blocked, the result keys, the folder for saved payloads and the missing-section errors must be correct. The trend walk should run only for `keyword_mining` among single sections and should be skipped when `trend_limit` is zero. The phrase count should be set for `frequency` and for the all-sections path, and not for `keyword_mining`.